This header's include block is out of alphabetical order, with the result header listed after the plan-commit and records headers. The comment on the empty-source copy error message is also awkward to read. Both should be tidied so the header reads cleanly and follows the project's include ordering, with no change in behaviour.

The header pulls in three project headers. "core/base/result.h" comes after "core/files/plancommit.h" and "core/model/records.h", so the block isn't sorted by path, which a formatter or reviewer following the usual sorted-includes convention would flag. Moving result.h to the top of the group fixes that. Reordering is fine here because each header should stand on its own. Still, I'll rebuild to check nothing secretly relied on the old order, for example records.h needing Status before result.h was included.

The comment above kEmptyCopySourceMessage says the window shows this error with the critical icon and every other copy error with the exclamation icon. I'll reword it into one sentence with the exclamation-icon part in parentheses. The meaning stays the same, and the string "Error copying file" and kCopyFileTitle stay untouched. Since nothing functional changes, no new test is needed. A clean build and the existing copy-error tests passing are enough.